Several HMI test suites start and stop the web server by hand, each setting the same globals and calling the same start and stop steps. If a test fails before its teardown runs, the server can stay up and leak into the next test. I want one shared, reliable way to start and stop it.

In HmiLogins::SetUp the test sets WebServMainOn and WebServMainPort = 0, calls web::CreateScadaObj and web::Start_WebServ_main, then reads web::WebServMainListenPort. TearDown calls Stop_WebServ_main and clears the flag. The same steps are copied in the hostile and socket tests. In the socket tests the stop comes at the end of the test body, so a fatal assertion partway through probably skips it and leaves the server running for whatever test comes next.

I am moving start and stop into HmiFixture, which every one of these tests already owns. StartHmi returns the port. StopHmi does nothing unless the server was started. The fixture's destructor calls StopHmi, so the server always stops when the fixture is destroyed. With that in place this file no longer needs the globals header, web/web.h, or the using lines. SetUp keeps its ASSERT_GT on the port. A test should check that a second StopHmi, such as the one from the destructor after TearDown, is harmless.